When a Matroska track has a codec-private element that is present but empty, the reader copies the Windows bitmap header (for V_MS/VFW/FOURCC video) or the wave format (for audio) from a buffer that may have no storage. This is undefined behaviour even though nothing is copied. Empty codec data should copy nothing and leave the track's own width, sample rate and the file duration intact.

In CMKVProperties::ReadElement, the codec-private branch fills track->bitmapHeader for VFW video and track->waveFormat for audio using std::memcpy from data.data(), clamped by std::min of the two sizes. When the element has zero length, the count is zero. But the source pointer of an empty buffer may be null, and memcpy with a null pointer is undefined even for a zero count. I could guard each call with an emptiness check. I prefer std::copy_n over data.begin() into the header's begin(). It keeps the same clamped count, copies nothing when the count is zero, and needs no extra branch in either place. The AVC branch already handles short data by checking the size, so it stays as it is.

The test should feed an empty codec-private element to a VFW video track, to an A_MS/ACM audio track, and to both together. Each case should check that the Info duration of 5000 survives and that m_nBPP stays 0, since no header was copied. The video's own width of 1280 and the audio's frequency of 4800 (in units of 10 Hz) should still be reported. A SCOPED_TRACE on each case shows which one failed.